The undo/redo test file has grown repetitive. Each store call the windows make has its own one-line wrapper, undo and redo have near-identical helpers, and the same try/catch around a refused undo or redo is copied into several tests. The code that finds the first touched row walks both tables by hand. This makes the file harder to read and to extend. I want the same behaviour checked with less code. I also want two gaps covered. One is that only the placeholder's first update joins the insert, so a second update is an entry of its own. The other is that a write this program makes without noting a change leaves the next undo's name unchanged.

The random-walk test drives the history and, after each undo or redo, compares the selected position against firstTouchedPosition. That function takes the smallest rowid that differs in either direction between the two maps. It then counts the rows of `now` below that rowid and adds one if any row of `now` sits at or above it. Both FileTables are ordered maps, so a single std::mismatch over the pairs gives the same answer. At the first mismatching pair, the entries before it are identical, so the index into `now` equals the count of `now` rows below the smaller differing rowid. The "plus one" holds exactly when the `now` iterator is not at the end. When nothing differs, both versions return the size of `now`. I can therefore replace the loops with std::mismatch and std::distance, which needs <algorithm>.

The wrappers deleteRow, insertAfter and recompute each open a RecordCursor and make one call. One variadic helper covers all three, taking the store function and its arguments. It uses std::type_identity_t on the forwarded parameters so that literals like 2 or a std::int64_t position don't fight deduction against the function pointer's signature. addRow and updateRow do more than one call, so they stay as they are. undo and redo merge into one function with a `redoing` flag that defaults to false. That also lets the fault-injection test express apply as undo(path, forward != undoing) without the ternary.

The copied try/catch blocks become a small helper. It runs an undo or redo on a given connection and returns the StoreError's sentence when the kind matches, and empty otherwise. An empty result then covers two failures: no throw or the wrong kind. The default kind is NotUndoable, and the fault test passes FileAccess. One loss: the old fault check printed error.what() on failure, and now only `where` is reported. I accept that for brevity. In outsideWritesRefuseUndoAndRedo, the per-case lambdas collapse into a count of row-1 deletions, where zero means the update of row 2. The column prefix becomes a std::string so the concatenations read plainly. fill moves the row count into a one-row CTE so the number appears once and `total / 2` replaces the C++ division. For positive counts, SQLite's integer division gives the same split.

In the random walk, I keep the table from before the undo by pushing it onto `to` via std::exchange, and I compare against to.back(), which drops the separate `was`. The unwind loop at the end now also asserts that every undo returns a value instead of ignoring it. The dropped-earlier loop merges its two checks into one.

For the names test, I split the old combined step. The placeholder insert is followed by an update of row 3, whose name stays "Insert after row 2" because the first update joins the placeholder. A second update of row 3 must then show "Update of row 3", which pins down that only the first update joins. After the delete, a writeHere that zeroes balances must leave nextUndo at "Delete of row 5". That shows an unnoted write by this program adds no entry. The recomputation follows as its own step.

The behaviour under test should not change, so every existing expectation must still pass, including the VACUUM and import cases and the "changed by another program" wording. The new steps in the names test and the unwind loop's check of each undo's result are the only added assertions. If the first-update joining or the trust in this program's own commits regresses, those steps are where it shows.